DTS decoding mishandles damaged or unusual frames. When the decoder library rejects a frame or a block, it prints its own complaints to the console. The rest of that frame is also dropped without a trace instead of being accounted for. The tool also cannot look ahead at the next frame's length without disturbing the decoder's stored state.

Wanted: library complaints stay off the console and count as failures. The caller can also peek at the next frame's header to get its length, with no side effects.

Today dts_sync_test is the only way to learn a frame's length, and it writes stream_flags, sample_rate and the other header facts into the InputFile. A caller that only wants to check that the next frame starts where expected would clobber that state. I'll split the packing check, the unpack, the header parse and the length bounds into a shared helper. dts_sync_test keeps its side effects and the new dts_frame_length only returns the length, or 0 when the bytes are no valid frame start in a packing the latch allows. The AC-3 side gets the same kind of look-ahead, so frame syncing can use one approach for both families.

The library prints its own messages when dca_syncinfo or a block decode fails. Those messages need to be silenced around the calls. A complaint during set-up or during a block should then report non-zero, so the caller can route silence for the missing blocks and mark the frame as damaged. The header comments must say that a complaint counts as failure.

Tests should cover three things. dts_frame_length must leave the decoder state and stream flags unchanged. A latch mismatch must give 0. A frame that fails set-up must still come out with the block count from its header.